The library pane still wires its menu commands through free-form selector strings such as "removeLibraryDocument:". It registers a handler per string and decides enablement in one string-matching validate method. A typo or a renamed action fails silently, and the same commands are registered again in the window controller and the document controller. The pane also listens for summary-line changes through a generic notification center and defers work with a home-grown dispatch helper. Menu commands should be typed and checked at compile time. Settings changes and deferred calls should use ordinary Qt mechanisms, with the same enablement rules as before.

Right now the constructor of LibraryViewController calls addActionHandler seven times, one for each selector string: openSelectedFile:, makeLibraryDocument:, makeLibraryFolder:, renameLibraryDocument:, removeLibraryDocument:, printSelectedFiles: and openInFinder:. validate(MenuItem&) then compares item.action() against those same literals to decide enablement. The window controller registers makeLibraryDocument: and makeLibraryFolder: too, so the same string means two handlers in two places, and nothing ties either one to the menu item that sends it. The menu is moving to a typed command table, and the dispatcher now takes that table and application targets. The pane should stop owning string handlers and instead expose the questions the table asks when it enables items.

I'm splitting validate into small const predicates and keeping its rules exactly. Opening the selection depends only on whether the outline view has focus, and that check never looked at m_library, so it stays independent. Every other command needed a library and a visible pane, because a hidden pane has no rows to act on. That condition becomes isShowingLibrary, and the rest build on it. Remove and print need at least one row, so I test that rowsToActOn() is not empty, which is the same as the old rows >= 1. Reveal and rename need exactly one row. Making a document or folder needs a fileController(). The old fallback returned true for any other action. That case goes away, because the command table now decides which commands this pane answers. The actions themselves (openSelectedFile, makeLibraryDocument, removeSelectedFiles and so on) stay as they are. The table has to bind to them, and that binding still needs a look where the table is built.

The context menu finds the library submenu by searching the main menu for the item that removes a library document. I switch that lookup from itemWithAction with the string to itemWithCommand with the typed remove command, so it keeps working once items no longer carry selector strings.

Settings is becoming a QObject with accessor functions and change signals. librarySummaryLines and theme turn from fields into calls in buildViews, applyTheme and summaryLinesDidChange. The NotificationCenter observation becomes a connect to librarySummaryLinesChanged with this as the context, so the connection ends when the pane is destroyed. With that, the pane no longer needs the NotificationCenter and Dispatch includes.

There are two deferred calls. In showLibrary, the error used to reach presentError through dispatch::async, with a QPointer check inside the lambda. I replace that with QMetaObject::invokeMethod using the view as context and Qt::QueuedConnection. The error is captured by value, and Qt drops the call if the view dies before the event loop runs it. The completion lambda dereferences self right afterwards anyway, so I take view from self.data() at the same point. In newFileCreated, QTimer::singleShot already takes this as its context, so the extra QPointer guard adds nothing and I capture this directly. Both keep the old behaviour: the call is deferred, and it is skipped if the pane goes away.

A test should pin down the enablement rules. No library or a hidden pane disables every row command. Removing and printing need one or more rows. Renaming and revealing need exactly one. Making files needs a file controller. Opening the selection follows focus on the outline view. A test should also check that changing the summary-line setting relayouts rows. Finally, it should check that a load error is presented only after returning to the event loop and is not presented at all when the pane is deleted first.